Output names are built from a group's path components, but grouping is being moved to folders cut at a depth chosen with /DEPTH, with one group per folder. The name should come from the same folder pieces the group is keyed on. Otherwise a group's file name and its contents can disagree about which folder it stands for.

Today outputNameOf takes a PathComponentList and walks namingComponents(list) to build the middle of the name. It drops a component of exactly "," and writes characters a Windows name cannot hold as '_'. That ties naming to the split/path_components machinery, while grouping is moving to folder pieces that honour a depth. If the two derive pieces separately, a name could show deeper folders than the group is cut at. So I make outputNameOf take the pieces directly, as a vector of string_view, and let the caller hand in what namePiecesOf gives for the group's last line. The header then no longer needs path_components.h. I keep the "," skip and the sanitising as they are, and I reword the comment to match.

GroupSource also has to change. Its naming_ becomes a vector of pieces, and it carries the depth. The tests switch to building pieces from the last line, and their expected names should stay the same: joining, bad characters, code-page names, numbering, and shortening to at most 255 bytes.